Several C++ sources in the project no longer match the project's formatting rules. Some lines run past the 100-column width, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. The single-instance code that hands a second launch's arguments to the running primary is one example. Others include the GTK shell callbacks, download handling, base64 helpers, the SQLite wrapper and a few tests. Any formatting check flags these files, and every unrelated edit picks up whitespace noise. The sources should match the formatter's output, with no change in behaviour.

Throughout the single-instance file the logic is sound, but the layout drifts. `encode` builds its output string from the GVariant data and size in one statement that runs past 100 columns. The same is true of the `EWOULDBLOCK` early return in `SingleInstance::start` and of the `start` signature itself. Other statements are wrapped by hand in ways the formatter would not choose, and some of those also run past the width. The four-byte big-endian length header in `hand_over` puts one element per line aligned under the brace. The `g_socket_listener_add_address` call aligns its arguments under the opening parenthesis. The `g_signal_connect_data` call has a lambda deleter squeezed into the argument list.

The other sources show the same pattern. A `switch` in `register_single_instance` keeps its `return` statements on the case-label lines. Long conditions and calls in the download callbacks, the display-open error message, `ascii_lower`, the `age` decrypt read loop, the base64 lambda and padding check, the secret-service test helper and `Statement::prepare` / `open_mail_store` are all either too long or wrapped differently from the formatter's choice.

I could shorten only the lines that exceed the limit and leave the rest alone. That would still leave files that differ from the formatter's output, so any check would keep complaining and the next person to run it would get a noisy diff. So I am taking exactly what the formatter produces for each affected statement. That means the header array becomes a break after the opening brace followed by two packed lines. The listener call breaks after the `=` with the call on a continuation line. The signal connection puts each argument group on its own line, so the lambda stands out. In the other files, case labels get their bodies on separate lines, and short `if` bodies that no longer fit move to the next line. I am not renaming anything, reordering arguments or touching comments.

The main thing to watch is that no token changes. Every edit has to be whitespace and line breaks only. The four bytes of the header must keep their order and their shifts: 24, 16, 8, then the value itself. The `start` parameters must keep `args`, then `callback`, then `folder`. The deleter lambda passed to `g_signal_connect_data` must stay the same expression, with `GConnectFlags(0)` still last. In the `switch`, moving each `return` onto its own line must keep the same mapping, and `failed` must still fall through to the final return that carries `outcome.error`. The single-statement `if` bodies that now wrap, such as the zero-size download cleanup and the base64 padding check, still have no braces. That is fine, because each body is still one statement.

Nothing else should need to change for behaviour. There is no API change, and no header for this file needs touching. Any other source that still breaks the limit should probably get the same treatment in the same pass, so the tree ends up clean in one go instead of piecemeal. I will still need to check which files remain after this.

For verification, the existing tests are the right guard, because the compiled code should be identical in meaning. That covers the second-launch hand-over and primary election, the base64 round trips, the TLS host-name test and the mail-store tests. A formatter run in check mode over the touched files should report no differences afterward. That check is what stops this from drifting back.